Some BMP files have a header that counts more palette colours than their bit depth can hold, for example a 1-bit picture "of 3 colours", with the extra entries stored before the pixel data. Loading one should give a picture with the colours its pixels can name. Its pixels should be read from where the file header says they start. Qt should not print a warning for each palette entry it cannot keep.

Today Bitmap::loadBytes hands BMP bytes straight to Qt. When the info header's colour count at offset 46 exceeds 2^bits for a depth of 8 or fewer, Qt warns once per entry it cannot keep. How it then places the table and the pixels still needs a look.

My plan is to give Qt a copy of the file with the count cut to 2^bits before it reads it. The data offset in the file header already points past the extra entries, so skipping them costs nothing. That is simpler than rebuilding the palette myself. The fix applies only to BMPs whose info header is 40 bytes or larger, because the old core header has no count. It also applies only to depths 1 through 8 and only when the count really overflows. PNGs are left untouched.

The test needs a fixture, bmpCountingColours. It pads the gap with 0x5A bytes and rewrites the file size, the data offset and the count. For 1, 4 and 8… no, 1 and 4 bits with small and large counts, the test checks bitsPerPixel, that colorCount equals 1 << bits, and every pixel against indexColour. The fuzz corpus also gets a seed of this shape.